Two test files each define the same tiny screen: a Screen that holds one full-size Button and counts how often it is tapped. The chat view controller test calls it CoverScreen. The keyboard/navigation test calls it TapScreen. The two copies are identical line for line and can drift apart. I want one shared definition in the test support area that both tests use, so that any later fix or tweak to the "did the tap land" screen is made in one place. Test behaviour stays unchanged.

In the chat view controller test, an anonymous-namespace CoverScreen creates a Button child and connects its touchUpInside to a counter. Its resizeEvent stretches the button over the whole rect(), and taps() reports the count. The test AScreenOpenedWhileTypingTakesTheKeyboardAwayAndStatesStayAsListed registers a factory for each case's screen class that builds one of these and keeps a QPointer to it. The other test file has a TapScreen with exactly the same body. It is the same helper written twice.

I'll move that class into a shared header under tests/support, named TapScreen, because that name says what it measures. Both test files then include that header instead of platform/kit/Button.h, which they only needed for the helper. In the chat test, only the QPointer type and the std::make_unique call need to change. The lambda and the capture of cover stay the same. The shared class must keep the same shape: a final Screen subclass, the button filling the screen on resize, and a non-discarded taps() accessor. That keeps both call sites behaving as before. It also needs whatever includes it uses for Button, Control and QResizeEvent. The new header probably also needs a build-system entry so both test targets can find it. That still needs checking.

There is a small risk here. The old classes sat in an anonymous namespace in each translation unit. The shared one must have exactly one definition, either header-inline or in a single source, so the two test binaries don't clash. No new test is needed. The existing tests that assert on cover->taps() and its TapScreen counterpart are the check that the shared helper still records taps exactly as the local copies did.